The parser's configuration lives in process-wide tables. Loading, freeing and clearing write to them, and every parse reads them without locks. Because of that, a process can hold only one configuration at a time. Tests and tools have to clear everything between loads. Look-ups also depend on per-thread remembered answers that are invalidated by a change counter.

I want each loaded configuration to be a self-contained object that parses are run against. It should be possible to build one from text or on top of another. Tools should still be able to list countries, regions and rule sets, including rule sets that a later one replaced. Country, word-list and rule-set answers should be fixed when the configuration is built, not re-derived or cached while records are parsed.

Today this file owns a static ParserTables holding country names to codes, region bases, rule sets and the default country. loadParserConfiguration reads the file and fills those tables, calling tablesChanged before and after. freeParserConfiguration empties every rule list but keeps the entries, and blanks the default country. clearParserConfiguration wipes everything, word lists included.

resolveCountryCode and findRuleSet each keep a thread_local RememberedAnswer keyed on the last question and tablesGeneration. The cache pays off because a run names only a few countries. The whole scheme is only correct because nobody writes while records are parsed. That is a convention, and it also rules out two configurations living side by side.

I will make the configuration an object, ParserConfig, built from a ParserTables value. The loader moves out to its own file. This file keeps only the look-ups and the listings for tools. Instead of caching per thread, the constructor works out every per-country answer once.

For country names, codeByCountryName_ keeps a name only when its code is non-empty and regionBaseByName has a non-empty base for that code. resolveCountryCode then falls back to defaultCountry for an empty name or an unknown name. This is the same rule searchCountryCode applied, and it can now return a const reference instead of a copy.

For word lists, I collect every code that appears in any kind of list and store wordListFor for each kind under that code. wordListFor already takes care of the per-kind fallback to "US". A code that appears in no list gets a shared array of the "US" lists, with null where "US" has none. Sticky suffixes and care-of words stay exact-code look-ups that return an empty vector when the code is missing.

Rule sets become shared_ptr<const RuleSet>. A load on top of another configuration copies the tables, and the two can then share the rule sets without risk because a built RuleSet never changes. I also record ruleSetsAsRead, in reading order, so tools can show rule sets that a later RULESET for the same code replaced.

freeParserConfiguration has no global left to act on. Its behaviour becomes withoutRules. That returns a new configuration in which every rule-set entry is kept but points at an empty RuleSet, ruleSetsAsRead is cleared, and the default country is empty. clearParserConfiguration simply goes away, because a fresh object is already clean. parse hands the object itself to parseAddress. That means the parse driver probably needs to take the configuration instead of calling free functions, and that still needs checking.

Other code has to follow. The header gains the ParserTables struct and the class. word_lists.h loses tablesGeneration, tablesChanged and the global table accessors. The tools that read countryCodeByName, ruleSets and the rest will need to move to the object's accessors and to the listing vectors.

The tests should pin down several behaviours:
- Country resolution through names and regions, including a code that is given where a name is expected.
- A default country of "US" when DEFAULTCOUNTRY is absent or empty, or the file is empty, while an empty parser reports "".
- Sections nested below the root are still not found, so there is a null suffix list for FR and no FR rule set.
- Rule sets still split at the first context rule, and a later RULESET replaces an earlier one for the same code, while the as-read listing keeps both.